FlashHost owns a palette handle that it frees by hand in its destructor, and the page container does the same with its font handles. We want these GDI handles released automatically when their owner goes away, so that no code path can leak them or free them twice.

Today FlashHost keeps `m_palette` as a raw HPALETTE and calls DeleteObject on it in `~FlashHost`. The page container's `Font` struct frees its HFONT in its own destructor in the same way. Each new exit path or reassignment is a chance to leak a handle or delete it twice. I will make `m_palette` a `GdiObject<HPALETTE>` from the gdiguards header and drop the manual DeleteObject. The `palette()` accessor and `realizePalette` keep handing out the raw handle through `.get()`, so callers still see a plain, non-owning HPALETTE. Compared with adding more careful cleanup by hand, the guard also covers any early return.

The `if (!m_palette)` check in `realizePalette` relies on the guard testing as empty when it holds no handle. Whatever code assigns the palette probably has to use `reset` instead of plain assignment, and that still needs a look. The guard also likely makes FlashHost non-copyable, which should be fine. The `Font` struct gets the same treatment: the font is filled with `reset` and read with `.get()`. A test should create and destroy a host that has a palette, and a container with fonts, and confirm the process's GDI object count returns to where it started.